There is no way to check a project file's data from the command line before using it. Today someone has to open the project in the application to find near-duplicate composites, crossing envelopes, composites missing values for a loaded element such as Au, or polygons that clipping leaves empty. The CLI should gain a `check` command that reports each of these checks with its level and count. It should have a `--json` form and an adjustable near-duplicate tolerance. The exit status should let scripts and CI tell a clean project from one that has errors or cannot be read.

The CLI has `run`, `info` and `plot-render` subcommands, and `info` already follows a pattern: a function takes the path, a JSON flag and the output and error streams, and returns an exit code. I will give `check` the same shape. `runCheck` takes the path, the JSON flag, a tolerance, stdout and stderr. That keeps main a thin dispatcher and lets the test drive it with string streams. The tolerance gets a default constant, `kDefaultCheckTolerance`, and CLI11 rejects negative values.

The exit code rises with the level. It is 0 when no error-level check has items. It is 1 when an error-level check such as near-duplicates or crossing envelopes finds something. It is 2 when the file cannot be loaded, and then a "quarlex: " prefixed message goes to stderr. Warning-level checks, missing Au and polygons emptied by clipping, probably should not fail the run alone. I still need to confirm how missing values and clipping are computed, and that the checks reuse existing domain code rather than duplicating it.

The test should pin several things. It saves two projects through `CWQuarlexDoc`. One has composites A and B at the same coordinates. The other keeps only A. The text output for the duplicate project should be exact: every section appears in a fixed order, even with a zero count, and each finding is indented and names its neighbour ("B (near A)"). The JSON for the clean project must parse strictly. Its first check should carry name, level, count and an empty items array. A missing file must give exit code 2.